Some hosts embed the plugin's X11 editor window by its native handle and then decide its size themselves. The panel has exactly one size, so a host that stretches it to fill a larger area makes it look wrong. Such a host needs a way to get the window's handle. The window should also say plainly that it keeps its own size. When the host offers a larger area, the panel should stay panel-sized and sit in the middle of it, or at the top left when the area is smaller.

Today X11FrameWindow::create makes a child window of the given size, names it with XStoreName and maps it. It sets no size hints, so nothing tells an embedding host that the window cannot grow or shrink. The Surface interface also has no way to hand out the native Window, and no way to react when the host reports the area it is giving us. Other surfaces, such as an image in memory, have nothing to return, so the base class gets defaults: nativeHandle returns 0 and centreIn does nothing. Only the X11 frame overrides them.

For the size, I want to state it through the standard mechanism before mapping. XSetWMNormalHints with PMinSize, PMaxSize and PBaseSize all equal to the panel size tells any host that reads the hints that the window is fixed. I clamp each dimension to at least 1, matching the clamp already used in XCreateWindow. XAllocSizeHints can fail, and in that case I simply skip the hints. Centring is done with XMoveWindow to half of the spare width and height. Each offset is clamped at 0, so a smaller area leaves the window at its top left rather than at a negative position. I then flush so the move takes effect without waiting for another request.

A test should embed the panel by its handle in a larger parent and call centreIn. It should then check the window's position, and read the pixels back to confirm the panel is drawn at its own size. It should repeat this with an area smaller than the panel and expect an origin of 0,0.